The fire insurance question builder now also offers wrong answers made by counting one company's coverage twice in the pro-rata split. The test only knows the distractor texts for swapped shares and the equal split, so it cannot tell what these new choices should look like. It needs to know the expected shares for each doubled-coverage mistake, for Companies A, B and C, so it can check them.

The test builds a map called `moved` from mistake name to the expected shares text. It covers the three pairwise swaps of the correct shares and the equal split, with the thirds rounded by `DivRound(loss, 300) * 100` and Company A taking the odd hundreds. The map is const and built in one initializer. The builder now weights the split with one company's percent doubled, and the test needs a matching expected text for each company. I am making `moved` non-const and adding the three entries after the initializer, filled by a small lambda `twice`. Writing three more literal initializer rows would mean repeating the weighting arithmetic three times.

The lambda copies the row's percents from `kSplits[row]` and doubles the chosen one. It gives B and C their weighted part of the loss rounded to the nearest $100, and A the remainder, so the three shares always sum to the loss. This follows the same hundreds-to-A rule as the equal split. I should check that this rounding matches what `sharesBy` does in the builder, or the texts will not line up. The builder now drops any mistake where a company's share is not positive, so an entry here might name a choice that never appears. How the test uses `moved` with such a missing name still needs a look. The builder's new rounded-coverage mistakes probably need matching expectations here as well.